The general modal panels have two problems. First, the action buttons draw their label in the raw accent or danger colour on a faint tint of that same colour. On some themes the label is hard to read, so it should reach 4.5:1 contrast against the tinted fill and still look like the action's colour.

Second, some sheets have long lines or a long summary. These get clipped to one row each. Such panels should wrap their lines and their summary across several rows so that nothing is cut off. Continuation rows should line up under the text they continue.

In the current code, draw_panel_button picks a colour, either colors.danger for destructive kinds or colors.accent. That colour is used three times: as a fill at 0.14 alpha, as the 1.5 outline, and as the label text. Nothing checks how the label reads against the fill. The fill is a translucent version of the same hue over the raised surface, so a mid-tone accent can end up close to the tint behind it. The fix is to compute the ink separately from the stroke. I composite the fill over colors.surface_raised to get the colour the text actually sits on. Then readable_on takes the action colour, that background, kTextContrast and colors.text_primary. It returns the hue untouched when it already passes and shifts it towards the text colour only as far as needed. I considered switching the label to text_primary outright. That would lose the danger/accent signal, so the nudged colour is better. The outline keeps the pure colour, because contrast rules for text do not bind it. I keep the fill value in a local so that the painted fill and the contrast background are guaranteed to match. The history panel's buttons and diff lines get the same treatment through a small legible helper, so the whole panel family follows one rule.

For wrapping, draw_panel_frame currently draws panel.summary once at p.top + 53. draw_general_body indexes panel.lines directly and clips each line to w - 62. Geometry now exposes a row model. panel_row_count, panel_row_text and panel_row_continues fall back to lines when wrap_lines is off or rows is empty. panel_summary_rows likewise falls back to the single summary. Drawing has to follow that model. The summary loops over its rows from kSummaryTop, stepping by kSummaryPitch. kSummaryTop equals the old 53, so unwrapped panels look the same. The body draws row texts, and every use of panel.lines.size() becomes the row count. That covers the picked fallback, the scroll bar condition and the total used for thumb position and size.

The bullet belongs to a logical line, not to a row. So I skip it when panel_row_continues is true, and the continuation text still starts at p.left + 38 so it sits under the first row's text. The text width becomes general_row_text_width(bounds). It is derived from the window width alone, because rows are fitted before the panel's height is known. Measuring at draw time with w - 62 could disagree with the width used for fitting, and then rows would clip or leave odd gaps. The inset constant in geometry is 38 + 24, so the numbers should match the old w - 62 for the same panel width. That still needs a check against general_panel_width.

There are edge cases to handle. A remote folder panel's selected index and first_row are in row terms now. Remote panels probably do not set wrap_lines, in which case rows equal lines. That needs a look. If wrap_lines is set but fitting hasn't run yet, both helpers fall back to the unwrapped data, so nothing indexes an empty vector. The scroll thumb keeps its 12-pixel minimum. The panel height from modal_panel_rect adds the summary's extra rows, so the rows start below a multi-row summary. general_row_rect needs to agree with that offset, which is worth confirming.

Tests should pin several things down. Button ink should meet 4.5:1 against the composited fill for both accent and danger, and stay equal to the original colour when it already passes. A wrapped panel should report the fitted row count, draw one bullet per logical line, and scale the scroll bar by rows. An unwrapped panel should keep its summary at 53 and its rows unchanged.